Date parsing rejects a time given as an hour alone with AM or PM, such as "6 PM" or "12/7/2026 6 am". Wine accepts this form, and our known-differences table lists it as a mismatch. Such strings should parse to the matching time or date-time. A bare hour with no AM/PM, or with an unknown suffix like "XM", must still be rejected.

Today ParseDate needs hours and minutes before it will accept a time. That is why "6 AM" gives error 13 while Wine returns date 0.25, and the kKnown table records this as a known difference. I want the time parser to accept an hour with no colon, but only when an AM/PM marker follows it. The marker is what tells the hour apart from a stray number. Without it, "12/7/2026 6" stays ambiguous, and "45000" must still not count as a time. I keep the bare-hour path tied to the marker so none of those cases slip through. I also keep the marker check as strict as it is for "6:00:00 XM", so "6 XM" is still rejected.

With the gap closed, the kKnown entry for "6 AM" goes away. The tests should pin down "6 PM" as 0.75 and a lowercase date-time, "12/7/2026 6 am", as 46363.25. They should also confirm that "12/7/2026 6" and "6 XM" are still rejected.